When the seen store for an RSS list cannot be rewritten on QUIT, the deletions are silently dropped. The folder may be missing, the name may be taken by a folder, or another program may hold the file. Deleted items then come back on the next fetch, and the client believes the deletion worked. A failed commit of real deletions should be reported to the caller as a failure.

Today CSeenStore::CommitDeleted returns nothing. It reads the uids, gives up quietly when a store file exists but cannot be read, appends the deleted uids, trims to MaxSeen and calls WriteUids. WriteUids also ignores whatever platform::WriteWholeFile reports. The provider's CommitDeleted therefore cannot tell a stored deletion from a lost one. I want both store methods to return bool: false on the unreadable-store bail-out, and otherwise the result of WriteWholeFile. The header comments need to say this. The store stays unchanged on failure as before, but the caller now learns of it.

In CMessageProviderRSS::CommitDeleted, a false result should throw the provider's exception only when `deleted` is non-empty. An empty commit merely creates the store, and failing at that should not break a QUIT that deleted nothing. Tests should pin down four things. An empty commit over a blocked store does not throw. A real commit throws. The SeenStore tests expect false for a missing folder, a name taken by a folder, and a held file. In the delayed-release case, the reported result must match what LoadSeen finds.